When a recording's header sizes are finalized, a failed write of the RIFF size or of the sample count is silently ignored and the function still reports success. Any such failure should be reported, because a file with a stale size field is refused by other players.

Today WriteRecordSizes writes the data size first (at offset 42 for PCM, 54 otherwise) and returns false if that write fails. It then writes the RIFF size at offset 4 and, for non-PCM files, the sample count at offset 46, but it throws away both results and returns true. So a full disk or a size limit hit on those later writes leaves a header that other players reject, while the caller thinks the file is fine. The fault tests that refuse the first, a middle and the last write would catch exactly this.

I'll keep the early return on the first write. For the other two I'll collect the result into ok and return it. I attempt the sample count even if the RIFF write failed, so one refusal doesn't stop the remaining fields from being tried. I'll leave headerBytes_ updated as before, because the lines don't show what its callers expect after a failure, and that still needs a look. A test should refuse each of the three writes and check that the function reports failure every time.